Several game test files each carry their own identical copy of the helper that lists a word's fragments in reading order (opening, middle pieces, ending). The copies can drift apart. The tests should share one definition so that they all agree on fragment order.

In this test, fragments_in_order calls tvk::game::cut_word into four RtString pieces. It returns an empty list when n is 0. Otherwise it takes piece 0 first, then pieces 2 up to n−1, then piece 1 last. The same body sits in at least two other test files. I am moving one definition into the shared test support source, which already provides helpers such as long_wave, and declaring it in the support header under tvk::game_test. That source now needs to include game/fragment_cuts.h.

Here I drop the local copy and add a using-declaration for tvk::game_test::fragments_in_order, so existing call sites keep working without changes. The other copies have to go at the same time. If a local copy stays in an anonymous namespace, calls that also see the shared one would probably be ambiguous. The behaviour is unchanged, including the n == 0 case, so the existing round tests that feed words through this helper already cover it.